The include checker has its own private routine for walking the source tree and picking out .cpp and .h files. Other tools probably need the same walk, with the same skipping of build and dot-folders and the same sorted, relative paths. Each copy can drift from the others. The walk should be defined once and shared, so every tool sees exactly the same file list.

Right now SourceFiles recursively iterates from the root. It prunes any directory named "build" or starting with a dot by calling disable_recursion_pending. It keeps regular files ending in .cpp or .h as generic-string paths relative to the root, then sorts the list. That behaviour is worth keeping exactly, since the checker's output order and its Resolve lookups depend on those relative forward-slash paths. Other tools in the tools folder probably want the same list. I'd rather move the function into a shared source_files.h next to layers.h than copy it or add a flag to this tool.

The include checker then only needs the new include, and its call sites stay as they are, assuming the shared function keeps the same name and signature and sits where the anonymous namespace's callers can find it. Whatever else builds these tools may need the new file wired in, which still needs a look. A test should pin down that build and dot-directories are skipped, that only .cpp and .h files appear, and that the paths come out sorted and relative with forward slashes.